A search player driven from several threads through the Python binding can be copied, for example when a game seats it, or have its ranking read while a decision is running on another thread. That races on the ranking and can yield a torn or half-written copy. Copies and reads should be refused while a decision runs, and between decisions they should give a whole ranking.

Today the in-use mark on MCTSPlayer is a plain bool inside UseMark, flipped with std::exchange in try_begin_use and cleared in end_use. The binding only consults it through in_use() before reading the ranking, and seating a player in a game copies it without looking at the mark at all. So a copy or a read on one thread can overlap a decision on another. The bool itself is read and written by two threads with no ordering, and even the check-then-read in mcts_ranked_actions leaves a window between them. I make the mark a std::atomic<bool>. try_begin_use becomes an acquire exchange and end_use a release store, so whoever takes the mark next sees the previous decision's ranking fully written. I drop in_use() instead of keeping a bare check, because a check that doesn't hold the mark can't stop a decision from starting right after it.

Readers now take the mark as well. I add copy_unless_in_use, which holds the mark while copying and returns nullopt if a decision holds it. The binding's seat copy for MCTSPlayer uses it and raises InUse on nullopt. The ranked-actions getter copies the ranking inside an InUse guard. I need to check that InUse actually takes and releases the mark. UseMark's copy constructor still leaves the copy unmarked, since an atomic can't be copied anyway. A test should run decisions on one thread while another thread copies in a loop, and check that every copy carrying a ranking has exactly the playout count in total visits, and that copying succeeds once the decisions are done.